The vertical pass of the resampler is slower than it needs to be on the common path, where weights are below 2^16 and sums fit in 32 bits. Each output row makes a separate full pass over the 32-bit accumulator just to divide it, and that division runs one byte at a time in scalar code, even though the weighted sums are already computed with SSE2. I want this path to do less memory traffic and to divide in SIMD where that is possible. The output must stay byte-for-byte identical to the current exact division.

Right now, when `fits32` holds, the row summer calls `Sum` with the 32-bit accumulator. Inside the loop it switches to `MulAddRow16` whenever `fits16` is set, so the multiply-adds already run in SSE2. After that, a separate loop over `m_rowBytes` computes `Quotient(acc[i], tap)` per byte using the Lemire magic multiplier. That means the accumulator is written for the last weighted row, read back in full, and divided in scalar code. The division loop also reads through `tap` by reference, which the compiler may reload on every byte because the stores to `out` could alias it.

I want to fold the last nonzero weighted row into the division. I would split out a 16-bit path that runs only when `fits32 && fits16`. It finds the highest index with a nonzero weight, accumulates every earlier nonzero row with `MulAddRow16`, and then one finishing routine computes `(acc + w × row) / divisor` straight into `m_out`. If no earlier row contributed, the finisher gets a null accumulator and skips the load. `Sum` then loses its `fits16` special case and stays the general path. Its division loop should copy the tap into a local so the aliasing reload goes away.

SSE2 has no 64-bit high multiply, so the magic-number scheme does not vectorise cheaply. Converting to double, multiplying by a slightly enlarged reciprocal, and truncating is cheap: `cvtepi32_pd`, `mul_pd` and `cvttpd_epi32`. The reciprocal has to be enlarged by a relative amount above the sum of the rounding errors but small enough that a true quotient of q + (d−1)/d never reaches q+1. Scaling 1/d by (1 + 2^-50) meets both conditions when quotients are below 256. Exact multiples are the sensitive case, because without the bias they would round down to q−1.

The double route only holds under limits, so I would record them per plan while closing taps. The sum is at most 255 × weightSum. If weightSum ≤ divisor, every quotient is at most 255, so `packs_epi32` followed by `packus_epi16` packs without clamping anything real. If divisor ≤ 0x7FFFFFFF/255, the sum stays below 2^31, and the signed `cvtepi32_pd` reads it correctly. Any tap that breaks either limit clears the plan-wide flag. The finisher then falls back to scalar `Quotient` for the whole row, and it always uses that for the tail after the last multiple of 16. Without SSE2 the flag is ignored.

Edge cases I need to handle. If all weights in a tap are zero, `last` ends at 0 with w[0] = 0 and a null accumulator, which gives zeros, the same as the fill in `Sum`. When `last` is 0 the row pointer is left unchanged. Otherwise it is recomputed from `tap.first + last`, which is where the loop has already left it. Trailing zero weights must not decide which row goes into the finisher. Taps with `divisor == 0` still return the source row directly. Multiplying and adding the accumulator now has a shared helper that both `MulAddRow16` and the finisher use, so the two paths cannot drift apart.

For tests, the vector path must match scalar `Quotient` exactly. Over a range of divisors, including large ones near the 2^31/255 limit, I would check every sum of the form q·d + r with q up to 255 and r at 0, 1 and d−1. At row level, I would compare outputs between plans that take the vector path, plans that fail either limit, and plans with trailing or all-zero weights. Row widths should not be multiples of 16, so the scalar tail is exercised too.